Printing labels goes wrong in two ways. A printer definition that someone saved as UTF-16 (common with some Windows editors) produces an almost empty label with no explanation. A UTF-8 file with a byte-order mark sends those bytes to the printer. Worse, whatever a tag fills in, such as a patient name or accession, is treated as template text. A backslash sequence in the data becomes a printer command, and accented or control characters arrive mangled.

The wanted behaviour:
- A UTF-16 definition is refused with a clear message naming the file and saying how to fix it.
- A UTF-8 byte-order mark is ignored.
- Tag values reach the label exactly as data, never as commands.
- Stations whose printers take UTF-8 get UTF-8 text.

Today `LoadTemplateLines` reads the whole file and cuts it at the first NUL byte. For a UTF-16 file that cut comes after the first byte or two, because plain letters carry a NUL in every other byte. The user gets a label of almost nothing and no hint why. A UTF-8 byte-order mark is kept and ends up as the first bytes sent to the printer. I want to detect UTF-16 before the NUL cut and throw a distinct error, `ETemplateEncoding`, deriving from `ETabrixError` so existing catches still work. Its message gives the absolute path and tells the user to resave as UTF-8 or ASCII. The UTF-8 mark I simply strip.

For detection I check for either UTF-16 BOM, and otherwise whether exactly one of the first two bytes is NUL. That covers BOM-less little- and big-endian files whose text starts with an ASCII character. The `size() >= 2` guard keeps a one-byte or empty file out of it. A file that begins with a NUL followed by something else used to give an empty label; it will now be reported as UTF-16, which I think is the more useful reading. The order matters: the UTF-16 check must run before both the BOM strip and the NUL truncation.

The second problem sits in `RenderLabel`. It expands the whole template into one string and runs `DecodeEscapes` over all of it, so a value a tag returns is decoded just like the template's own text. A backslash sequence in patient data turns into printer bytes. Characters outside what the label takes arrive as whatever `DecodeEscapes` makes of them.

I could escape values inside each handler, but handlers should not have to know about the label's escape syntax. So I give `ExpandTemplate` an overload that hands each piece to a `PieceSink` with a flag saying whether it is a tag's value. The existing string-returning overload becomes a thin wrapper that concatenates every piece, so its output stays the same.

`RenderLabel` then builds the bytes piece by piece. It collects the template's own text since the last value and decodes that as one run, so an escape split across the "<", token and blank pieces of a non-`#` tag still decodes whole. Each value is converted by `LabelValueBytes` with no escape decoding. In the printable form that keeps only characters 32–126, one byte each. In the UTF-8 form it keeps the value's UTF-8 bytes minus anything below 32 and 127. Which form a station uses comes from `StationValueBytes`, read from `TabrixDefs::LabelUTF8`. `RenderLabel` defaults to the printable form so existing callers keep compiling. `CharactersLabelsCannotCarry` lets callers tell the user which characters would be dropped.

Elsewhere, the header needs the new declarations, and the label-building code must pass `StationValueBytes()`. The print path should probably carry the definition's load fault and show it at print time instead of printing. Tests should pin down the following:
- UTF-16 LE and BE files, with and without BOM, throw `ETemplateEncoding` naming the absolute path.
- A UTF-8 BOM is gone from the lines.
- A value holding an escape sequence stays literal while the same sequence in template text is still decoded.
- An accented value is dropped in the printable form and becomes two bytes in the UTF-8 form.
- Control characters are dropped in both forms.
- The string `ExpandTemplate` returns the same text as before.